The cross-section tool loses its place when the scene's rendering centre moves, for example when another file is loaded while a section is shown or while one point is held. The red point markers, the section line, the profile, the hit markers and the length/height labels are drawn at the wrong spot, because the drawing code treats stored positions as if the centre had never changed. The clicked points and the finished sheet should stay on the ground where the user put them, and the labels should track them, whatever the present rendering centre is.

Section clicks are now picked as ground points. The click handler holds the ground point the user hit in m_sectionPoints. The view code here still treats those points as model points, the coordinates relative to the store's rendering centre that GL draws in. DrawSectionFirstPoint and the end of DrawSectionLine pass m_sectionPoints straight to DrawToolMarkers. DrawCrossSection hands first and second straight to CrossSection::Build, along with a SectionSpace made from store.GetRenderingCenterPt(). So markers land far from the click, and the sheet is built from the wrong coordinates.

The sheet has a second problem. Its segments, profile, anchors, label corners and hit lists are model points in the centre that held at build time. If a later load shifts the centre, the saved sheet no longer lines up with the terrain drawn around it. Rebuilding the sheet on every centre change is heavy and needs the store lock. Keeping it in ground coordinates would mean changing CrossSection::Build and everything it fills. The simpler route is to remember the centre the sheet was built in, m_sectionSheetCentre, and convert on the way to the screen. A new SheetPointNow adds that centre back to get a ground point. It then runs the result through ModelOfGround, which uses the store's UserToModel, so it lands in the present centre's model space.

In DrawCrossSection I read the centre once into builtCentre inside the same ReadStore callback that builds the SectionSpace. Inside that callback I also convert from and to with store.UserToModel before calling Build. The centre, the space and the converted endpoints then all come from one consistent moment under the store. I copy builtCentre into m_sectionSheetCentre only on Outcome::Built. A SamePlace outcome leaves any older sheet's centre alone.

Every drawing path has to go through the conversion. That covers the segment vertices and the profile strip (a small vertex lambda serves both), the three anchor labels, the label boxes in SectionLabelsOnScreen, and the pointHits and tinHits marker lists, which I map into fresh vectors. The held points get ModelOfGround each frame. DrawSectionFirstPoint only shows the first held point, so I pass a one-element span of its converted value. I should check that DrawToolMarkers accepts a span of const PT. If a vector turns up there, it should still bind the same way.

A few edge cases. Before any sheet is built, m_sectionSheetCentre is zero, but it is only read when a sheet is drawn. A change of survey frame is a different case from a centre move. The click handler already drops held points when the frame changes, so this conversion only has to follow the rendering centre. SheetPointNow assumes the sheet's model points are ground minus the centre, with nothing more. If UserToModel ever did more than subtract the centre, this round trip would need another look. ModelOfGround reaches m_modelStore directly on the drawing path. I should confirm that is fine while a load holds the store, and probably it is, since only the centre is read. The doc comments in the header should say that the sheet's points are model points in m_sectionSheetCentre.

A test should build a sheet, move the rendering centre, and check two things. First, SheetPointNow of a sheet point should equal that point plus the old centre minus the new one. Second, the held points' markers and the label boxes should project to the same window positions before and after the move. A further case: pick two ground points with a nonzero centre, and check that Build receives them in model space, so the sheet runs between the clicked spots.